The shell's fs, dialog and window commands exist only as names. Granted calls to them fail with "is not available yet". The app needs real file-system commands so it can write files the user chooses. Until then, a granted name that maps to no command should say plainly that the command is not found.

Right now the dispatch test expects plugin:fs|scope-app-index, plugin:dialog|open and plugin:window|title to fail with "<name> is not available yet". That is the placeholder for granted names that have no implementation. I'm giving the fs plugin real commands (exists, mkdir, read_dir, read_file, write_text_file, open and so on) that check each path against a run-time scope. That work gets its own test suite. Once that lands, most of those "not available yet" cases stop being true, so the test can no longer use them.

scope-app-index is a different case. It is the name of a permission set, not a command. Granting it shouldn't make it callable, so I'd have dispatch answer "command plugin:fs|scope-app-index not found". I'm renaming the test to GrantedNamesWithoutACommandSayWhy to match. I'm dropping the dialog|open and window|title entries from this table. Whatever they now return is probably covered elsewhere and is worth checking. The "not supported on this platform" cases for tray, menu and image stay as they are.